Published EPG editions can't be signed today, so receivers have no means of checking that an index really comes from the publisher, or of telling that a stale one has outlived its welcome. Publishers need a way to sign the index with a key. A signed index should state when it was published and when receivers should stop trusting it. Readers of the existing unsigned format must keep working unchanged.

Today indexDocument writes the Velmora/EPG envelope with a Version, the EPGFiles list, and each file's name or URL, packing and times. It records nothing about when the edition was made or how long it holds. For signed editions I want the index to carry a publication time and an expiry. The signature covers the exact index text, so those times are bound to it too. I add an optional pointer argument, defaulting to null, instead of a new function. That way every existing caller, and the unsigned output, stays byte-for-byte the same. Only publishEdition passes the times, and only when a signing key is set.

The new Published and Expires elements go after the closing EPGFiles tag. Older readers of the unsigned format stop looking at that point, so they never meet them. Both values use utcText, like the per-file times. A test should pin down three things. Without times, the document is unchanged. With times, the two elements appear between EPGFiles and the end of EPG. And the signature verifies against the very text that gets written.